Extracting an item that replaces an existing file writes straight over that file. When the item then fails, because the CRC-32 or the size is wrong, a later volume is missing, or the user cancels, the original file is already gone and only a partial output remains. A failed item should leave the file it would have replaced exactly as it was. Stored folders that lead through a symbolic link below the destination should be refused, like other folders that would take an item outside it. Reading and writing currently move in very small pieces, and they should move in much larger ones.

Today archive reads and stored-item output are both staged in 512-byte buffers (kBufferSize). source_take copies bytes out of the input buffer into the caller's buffer and decrypts them there. Deflated output is inflated in 1024-byte chunks, with a progress step every 64 chunks. The output is a single output_fd opened on the final path. After a cancel, output_path is used to delete that file. Folders are made by create_folders, which runs stat on each path prefix and mkdir on each one that is missing, and so follows any link it meets.

Deleting on failure cannot bring a replaced file back. So when the item replaces an existing file, I decode it into a working file beside it and rename that file over the target only once the size and CRC-32 match. A new file can still be written in place, because on a cancel only that partial new file has to go. For the folders, I open the output folder as output_dir_fd and walk the stored directory one component at a time without following links, instead of building path strings. The working file then lives in that same folder under work_name, and end_call removes it if it never became the output. With kPieceSize at 64 KB, source_next can decrypt in place and return a pointer into input, so the copy goes away. The stored output buffer goes away too, and output is kept only for deflated data.

Several edges need care. refill has to cap its read at remaining_input so it never pulls in bytes past the item. A piece must never run past the end of the current volume, so the next volume is opened only when decoding asks for more. written is 32-bit, so the size check against what the item decodes to needs decoded_total as a uint64_t. On a cancel, stop_aborted removes only a new partial output and leaves any working file for end_call.

The comment on end_call has to describe the new cleanup. The extraction file gets directory_parts and a decode module in place of its zlib code. Tests should cover these cases: a CRC mismatch on an item that replaces a file, where the original bytes stay and no working file is left; a cancel midway through a replacement; a stored directory that passes through a symbolic link, which is refused; and a split item whose data crosses a volume boundary, both encrypted and plain.